After the user presses End, the web page has no way to learn what notice it should show. Today that text exists only on the native side. The page needs every language's version of the ended notice, so it can show the right text without asking the engine again each time the language changes.

The exported EMSCRIPTEN_KEEPALIVE functions already hand strings to JavaScript, for example varnelo_description. It keeps a function-local static std::string and returns c_str(), so the pointer stays valid after the call. Nothing exports the post-End notices, so the page can't show them. I'd rather export all languages at once as JSON than add a per-language export taking a language argument. The page then parses the JSON once and switches languages locally. The text never depends on runtime state, so I can build the static once at first call. varnelo_description, by contrast, reassigns its static on every call because it depends on web::page. Since the export doesn't touch web::page, it also works before the page exists.

The JSON itself should come from a new helper in form/notices.h, probably named endedNoticesJson, so the notice text lives in the form layer and not in this glue. The JavaScript side still needs a look, and the new symbol probably has to be added to the exported-functions list in the build. A test should check that the returned string is valid JSON, that every supported language is present and non-empty, and that repeated calls return identical content.